Several test sources no longer match the project's formatting style. In the XML document tests, a few statements run past the column limit. Other test files have the opposite problem: lines are wrapped where they would fit on one line, lambda opening braces are placed inconsistently, and using-declarations are out of order. I want every test file to match the formatter's output exactly, with no change in behaviour, so that running the formatter changes nothing and later diffs show only real edits.

In the XML document tests, three statements are too long. Two are in the broken.xml and one-line.xml tests, each assigning the result of m_Folder.Write with an inline XML literal. The third is an EXPECT_EQ in the CreateRecursiveElement loop that compares created.GetNativeNode() with a second CreateRecursiveElement call. I will wrap them the way the formatter would. The Write assignments break after the equals sign, leaving the call and its literal whole on a continuation line. The EXPECT_EQ breaks after its first argument, with the second aligned under it and the streamed c.query kept on its own line. I could shorten these lines by pulling the XML into named constants or hoisting the second call into a local. I won't, because that changes the test text. The literals must stay byte-identical, so I won't split them either.

The other files need the same tool's rules. Lambda bodies get their opening brace on its own line. Using-declarations are sorted. Lines that were wrapped even though they fit under the limit are joined, and the case-table initializer lists that don't fit on one line get one element per line. Only whitespace, line breaks and the order of the using-declarations should change, so every test should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.